When a running child of an action chain completes itself, the chain completes it a second time. When the chain is completed or stopped from outside, the running child, which still heads the queue, is ended twice: completed and then stopped, or stopped twice. Each child should get exactly one ending (completed or stopped), and the chain should signal completion once, so handlers do not run twice.

Today `onChildCompleted` just calls `complete()`. That calls `m_current->complete()` again on a child that has already completed. It then stops everything left in `m_children`. The running child seems to stay at the front of that queue until it finishes, so it also gets `stop()` after being completed. `stop()` has the same problem: it stops `m_current` and then stops the queue, which still holds that same child. It also never calls `disconnectCurrent()`, so the child's signals can reach the chain while it is being stopped. I still need to check that `onChildFinished` is what pops the front, to confirm how the queue works.

My plan is to write one helper that takes the current child: it disconnects it, clears `m_current`, and pops it from the queue front if it is there. A second helper stops the rest of the queue and raises the chain's own completed signal. `stop()` and `complete()` take the current child and then end it themselves. `onChildCompleted` takes the child without ending it again. I keep the front check instead of popping blindly, because the queue may not lead with the current child. The header needs the two new private declarations.

Tests should cover three cases. First, a child that completes itself gets one completion, no stop, and the chain completes once. Second, external `complete()` and `stop()` end the running child exactly once. Third, queued children are stopped exactly once.